Hex dumps written by the dump routine can't be read back quickly. Parsing a dump is character by character, which is slow for large inputs. We want a per-kernel way to recover rows' raw digits and row boundaries from dump text, checked to agree across scalar and SIMD kernels.

The kernel table already holds dump_rows, which writes rows either bare or with a character column, optionally labelled by a row_number. Nothing does the reverse. I want to add a read_rows entry to the kernel struct. It should only recognise layout: label, group spaces, and the bare or character ending. It leaves judging whether the digits are valid to decode_secret-style code later. It copies each row's 32 digits and records where each row ends. It stops at max_rows, at a line that doesn't fit the layout, or when a full row can't be read before `end`.

The x86 version gathers digits with three 16-byte shuffles, storing at offsets 0, 13 and 26, so it writes up to 10 bytes beyond the 32 digits. That is why I'm adding read_slack = 16 beside keep_slack. NEON can forward to the scalar loop for now. Label handling is an edge case: with a null number, rows are unlabelled, otherwise the label is matched and advanced. The fuzzer should pin down that every kernel returns the same count, row_ends and digits as scalar on arbitrary input.